Clicking elsewhere does not close a mode that the focused control is running. Examples are an open drop-down list or a pop-up. A press on another control leaves it open, and so does a press on a form's frame. The mode should end before the press is handled, as it does in VCL. This should also work when a form is parented inside another form.

Right now TControl::WMMouseButton goes straight to DefaultHandler and then raises the standard mouse events. Nothing tells the focused control that the user pressed somewhere else, so any mode it runs stays up. I plan a helper that starts at the pressed control and walks up the Parent chain. For each TCustomForm that is Active and has an ActiveControl, it Performs CM_CANCELMODE on that control, with lParam set to the sender. This way a form nested inside another form notifies its own active control first and then the outer form's. I only act on the down and double-click messages for the left, right and middle buttons, because button-up must not cancel anything. The WM_NCLBUTTONDOWN path in TWinControl::WndProc calls the same helper, so a press on the frame behaves the same way.

The cancel handler can free the sender, for example when a pop-up closes and takes its owner with it. So the helper uses a TDestroyCheck, returns false, and the caller stops. Passing the sender lets a control see that the press landed on itself, or on its own button, and leave its mode open. Tests should check the order of nesting, that nothing is sent to an inactive form, and that a destroyed sender is handled safely.